The ASIO request handling code includes the root driver's header and reaches into the whole device extension for the engine, the client managers and the PAL notifier. It should depend only on what it uses, so it can be built and tested on its own, apart from the root device.

Today the root header declares HandleAsioRequest, which takes an AudioClientManager* and a request, and WriteAsioDeviceInfo, which takes the DEVICE_EXTENSION. Inside, AsioCall keeps the extension and uses it for engine calls such as WithCurrentDevice, EngineGetCurrentRate and EngineHasSampleRate, and calls palClientManager->Notify for bus changes. So the ASIO files have to pull in control/root.h. Handing them the extension directly would be the smallest edit, but it keeps that dependency. I would rather give the handler its own header and a small bundle of exactly what it touches: the engine, the client manager, a PAL notifier, and the request's per-handle client slot and shut flag. The root builds this bundle from the extension and the request. WriteAsioDeviceInfo then takes the engine and manager directly.

The edge case is a request with no file object. It has no handle, so the slot and flag must be null and not a file context that does not exist. Both root call sites, the caller-context path and the default branch of RootEvtIoDeviceControl, need the bundle. The ASIO files drop root.h and include the engine headers instead, one other file just drops root.h, and the other includers still need a look. Tests should cover a request without a file object and the bus-change notify going through the notifier.